In the non-native file dialog's detail view, the "date modified" column is too narrow, so a localized date and time such as Brazilian "05/03/2024 09:07" gets cut off. The column should start wide enough to show the whole date and time in the current locale.

The constructor of TExFileDialog turns off the native dialog and installs the TExFileListModel proxy, which formats sizes and dates per locale. It never touches the widths of the detail view's columns. So Qt's default width for column 3, the modified date, is probably sized for its own default text and not for the locale's short date plus time, and the text gets clipped.

I'll find the internal QTreeView named "treeView" and guard against it being missing. Then I'll resize header section 3 to the width of a sample timestamp, formatted with QLocale().toString in ShortFormat, plus a margin of four average characters. For the sample I pick 28 December 2000 at 23:59 because it has two-digit day, month and hour, which is close to the widest case. Measuring a real formatted string follows the locale, which a fixed pixel width would not. The test should check that section 3 is at least as wide as the rendered cell text plus a small margin.